The simulated current device can only stream its built-in sample pattern, and it streams until someone stops it. We want device variants that play a different signal. Such a device must be able to refuse a well-formed start it cannot serve. It must supply its own sample values. When the signal runs out it must end the acquisition the way real hardware does, with a disconnect event. Without this, tests cannot exercise the end-of-signal behaviour.

Today handleStart rejects only malformed requests and then builds the FrameStream from the request, the configured ticks per frame and the start time. The stream always fills payloads from samplePattern and never runs out. emitDueFrames takes due frames in a loop. In silent mode it drops each frame and continues. Otherwise it emits the frame, with cutNextFrame_ optionally trimming one byte. I am adding protected virtual hooks rather than a subclass-specific path, so the base model keeps its current behaviour through defaults: refuseStart returns empty, samplesFor returns an empty SampleFn, and endTick returns nullopt. A refusal stores its reason in lastStartRefusal_ and answers with kBadStartError, the same byte a malformed start gets. The sample function and end tick go into the FrameStream constructor, which trims the last frame and reports finished().

After each frame I check finished(). If the frame was emitted, I call disconnect(kEndOfSignalReason). If silent, I call endAcquisition instead, since a silent device sends nothing. That no-disconnect behaviour in the silent case should probably be confirmed against real hardware. Tests should pin down four things: a refused start gets error 0x03 and the reason is recorded; custom samples appear in the payload; the final frame is short; and the disconnect arrives right after the last frame, with no frames after it.